The file-source readers (delimited, fixed-width, dBase and database) write straight into the work table. They open rows, set source values, call a loader per field and per record, and post the row themselves. This ties reading a source file to the work table and its connected status, so nothing can read records without a fully wired work table. The tests, the sample loader and any future consumer have to fake that whole setup. What is wanted is readers that take a plain description of the source and hand each record, with its values, number and progress, to whoever consumes it. Behaviour must stay the same: the extra-column warning, header skipping, stop requests and error messages.

Today every read method in FileSourceReaders takes a TWorkTable and does three jobs at once. It reads the source's layout and file name from the table (layout.FieldCount, HeaderFlag, Delimiter, FieldWidths, FormatName, SourceFile, SourceTable). It also drives the row lifecycle with NewRow and PostRow, and it notifies loader_ through BeginRecord, PassField and FinishRecord. The store helper calls SetSourceValue and PassField for each field and flags extraInLine_ when the field index passes FieldCount. The readers are therefore both parsers and row writers. The work table in turn holds a pointer back to the readers. That cycle is why the tests need Connect, a TStatus and SetReaders just to read a file.

I want the readers to only parse. They take an ImportSource for the description and a RecordSink for the output. The work table and the loader stop being their concern, and the constructor loses the loader argument. Each record goes into one reusable buffer, record_, which holds a number, a vector of field strings and a bytesRead figure. newRecord sets the number and clears the fields. store appends. A new yield sets bytesRead, calls sink.Take and then checks the stop request as poll did. I could have kept per-field callbacks on the sink to mirror PassField. A whole record is simpler, though, and lets the consumer choose how to write a row. The RecordingSink in the test support already rebuilds the passed column list from the record's fields.

The extra-column check needs care. It used to compare the 1-based field index against FieldCount, with a strict "greater than". Now store compares the current size of the field vector against fieldCount_, with "greater or equal", before pushing. That is the same cutoff, so exactly fieldCount_ values are kept. I set fieldCount_ in begin and clamp it into 0..kMaxFields. An out-of-range layout count then cannot make me reserve a huge buffer or let fixed-width reading index FieldWidths past its end. The fixed-width loop runs to fieldCount_ instead of the raw layout count. The delimited splitter still reports an index, but I ignore it because position is implied by push order.

The dBase and database loops switch to range-for over the values, still adding each value's size to bytes. In ReadDatabase the local DatabaseSource pointer is currently called source. That would shadow the new source parameter, so I rename it database. The header case in readText still takes a line number but produces no record, and newRecord gets count, so record numbers stay line numbers as before. The end warning uses source.SourceFile for its file detail. I change the dBase comment to say the sink's errors reach the caller, since errors thrown from Take are not caught by these readers.

Elsewhere, the header declarations need the new signatures and members: record_, fieldCount_, newRecord and yield, with loader_ dropped. The work table loses its reader hookup and row-writing API in favour of something like AppendRow. The matching sample switches to an engine-backed record loader. The test support swaps RecordingLoader for RecordingSink.

Tests should pin down several things. Record numbers must match line numbers when a header is present. A line with more values than FieldCount must keep exactly FieldCount values and raise the single warning naming the first such line. Fixed-width reading must respect the widths. lastBytes must track bytesRead. A stop requested inside Take must end the read after that record. A FieldCount of zero or one above kMaxFields must not crash.